On Windows, replacing an installed font that is loaded into the current session fails, because Windows keeps the font file open and refuses the move. Updating an installed font should work without a restart. The session should still have its fonts afterwards, whether or not the replacement succeeds, and nothing should be left behind for a later restart to finish.

Today ReplaceFileInOneStep writes the new bytes beside the target and calls MoveFileExA with replace-existing. When the font is loaded into the session, that call fails and the run gives up. The replacement code needs a way to drop the session's hold and take it back. So the Windows system actions implement two hooks: ReleaseFont, which calls RemoveFontResourceW on the path until it fails and returns how many times it succeeded, and RestoreFont, which calls AddFontResourceW that many times. A font added n times has to be removed n times, so calling it once is not enough. I cap the loop at 256 so that a system that never refuses cannot hold up the run.

The API takes wide strings, but the rest of the file code uses narrow ANSI paths. A small helper therefore converts with CP_ACP, returns an empty string if the conversion fails, and drops the counted terminator. The base class defaults should be no-ops, since Linux has nothing to release. The test substitutes a recording SystemActions and pins down three things: release comes once, restore comes with the same count, and no stray file is left in the folder, whether the holder lets go or not.